Checking a large game folder uses more memory than it should. Every update run copies the manifest's file paths into a separate set just to tell the hash cache which entries to keep when it is saved, and the cache file is also read whole into memory. Peak memory during a run should stay close to what the cache entries themselves need. A run in which nothing changed should still leave the cache file untouched.

Today runSteps builds a pathSet from m->Files, reserving one slot per file and inserting each f.Path. It then moves that set into runRecords, whose destructor passes it to saveCache once the records are durable. For a folder with many files this makes a second copy of every path string. That copy lives for the whole run, next to the manifest and the cache that already hold the same paths. The manifest outlives runRecords because the records are built from m->Files inside runSteps. So runRecords can hold a std::span<const manifest::File> instead of owning a set, and pass the span to a saveCache overload that takes the files directly. I keep the pathSet overload, since tests and probably other callers use it. Its empty-brace call in the test becomes ambiguous, so the test has to spell out pathSet{}.

On the cache side, the overload can rely on a valid manifest's paths being distinct. The shared prune and store steps become private members that both overloads call. Reading the cache a block at a time, rather than whole, is the other half of the memory saving. Tests should pin down three things. A cache larger than one read block loads back exactly as it was saved, with entries cut at many points across block edges. A third run with nothing changed leaves the cache file's mtime as it was. The hashes learned while unpacking still equal the hashed ones.